The run_moonlight tests carry their own copy of the "start a command the way the dispatcher would and capture its single answer" plumbing: a local Reply struct and a hand-built promise and responder. Other command tests need the same thing. That logic should live in one shared test-support place, so that an answer-shape change is fixed once rather than in every test file.

Right now this test file defines its own Reply with ok and value. start() builds a shell::CommandCall named "run_moonlight" and attaches a shell::Responder that fills a shared promise from the Answer's ok and parsed json. It then calls velmora::run_moonlight_at, and run() simply blocks on future.get(). That couples the test to the Responder/Answer shape. The fuzz harness is moving to a plain string callback for bridge answers, which suggests these shapes are in flux, so every test that copies this plumbing would have to be updated separately.

I'll include a shared support/command_reply header. It probably provides Reply, start_command(name, args, invoker) and wait_for_reply. start() keeps its signature and only passes a lambda that forwards the call and location to run_moonlight_at. run() goes through wait_for_reply instead of a raw get(), which probably lets the helper bound the wait so a command that never answers fails instead of hanging. I need to check that the shared Reply still exposes ok and value the way existing assertions use them. The existing tests should pass unchanged.